The benchmark programs each print their "ours versus theirs" comparisons in their own way. Only this one has a reporter that prints a goal line after Google Benchmark's console report, and other benchmarks now want the same ratio line from their named runs. The wanted outcome is one shared way to print the line "ours / theirs = ratio x (goal at most N x)", so every benchmark's figures read alike.

At present this benchmark file defines its own TRatio struct and a TRatioReporter derived from benchmark::ConsoleReporter. The reporter records GetAdjustedRealTime for each run by its full benchmark name. In Finalize it prints one line per pair, and only when both sides ran and the baseline's time is positive. The model-file read benchmark now needs the same kind of report: it compares its read against libxml2 runs that use repetitions, and it builds full names ending in "/iterations:2/repeats:3/real_time" to match them. A second copy of the class would drift from this one, so I'm moving it into a shared header, BenchRatio.h, and including it here. The include of LumenControlUtils.h and the rest of this file stay as they are.

I'm not changing the behaviour. I still need to check that the header keeps the names TRatio and TRatioReporter and the same constructor, so that this file's main() compiles unchanged. The header must also include its own dependencies (map, string, vector, benchmark, and Format from SysUtils) and not rely on this file's includes. A check should pin down that skipped pairs and a zero baseline still print nothing, and that the output format stays identical.